When I chart threads for my lathe, I want a sheet I can print and pin to the lathe door, from both the command-line `--chart ... --pdf` and the chart window's print and save buttons. The top line should say which gears, leadscrew (in mm or tpi) and ratio the chart is for, plus the date. Each thread should appear once with its A, B, C, D gears, error and comment, but without the pitch and tpi columns. Rows that change the middle (stud) gear pair should be visibly separated from rows that keep it, so I can see where real gear swaps happen.

Today the chart logic produces rows from `BuildThreadChart`. `ChartRowTexts` turns each row into nine strings: thread, A, B, C, D, +/- %, pitch in mm, tpi and comment. `ChartHeaders` names those columns. That suits the screen, but a door sheet needs less: no pitch or tpi, and a title that names the setup. I will add a pure function, `DoorSheet`, that takes the rows, the gear set, the search inputs, a date string and the decimal point, and returns a `runtime::TextSheet`. The CLI PDF path and the window's print and save paths can then share one layout, so the sheet is not built twice.

The cells reuse `ChartRowTexts` and pick indices 0 to 5 and 8, so each cell the door sheet keeps shows exactly what the grid shows. The headers are "thread", "A", "B", "C", "D", "+/- %" and "comm". The grouping rule is that a row starts a group when its B and C text differs from the previous row's. The first row never starts a group, since there is nothing above it to separate from.

The title reads "Gears 20 40 60 80   Leadscrew 1.5 mm   Ratio 40:20   2026-12-08" for the test set. With an imperial leadscrew of 8 it must say "8 tpi". The date comes in as an argument so the output is deterministic and testable. An empty row list still has to give a title.

The test should pin down several things. The title text for both leadscrew kinds. The exact header list. That there is one sheet row per chart row, with cells matching the chosen `ChartRowTexts` fields. That `startsGroup` follows the B/C rule row by row. It should also check that the metric-coarse chart actually contains both group starts and continuations, so the rule is exercised both ways rather than passing trivially.